The score tables in the game's single-player dialog and in the menu's highscore window each define their own column-row struct and fill the table's columns with an almost identical hand-written loop. Any fix to how columns are built has to be made twice and can drift. Both places should describe their columns the same way and build them through one shared path, with the same visible result.

Right now the game's source file declares a local ScoreColumnRow struct (width, numeric, alignment, caption) and Game::setup loops over ScoreColumnRows. For each row it calls SelectOrInsert on scoreColumns with an increasing key, copies the three numbers, and looks up the caption through menu->text. MenuSystem::buildScoreWindow does the same with an anonymous struct and text(). The one real difference is that the menu clears scoreColumns first and the game does not. I want the row type and the fill loop next to ControlRow and addControls, since that header already holds this kind of table-driven layout. The caption lookup differs between the two callers: one goes through menu->text, the other through the MenuSystem's own text. So the shared routine takes a callable for the text instead of a LanguageTable, and each caller passes a small lambda that captures this.

The header then needs ControlObject.h for ColumnTable and TableColumn. Clearing now also happens in the game dialog. Keys start at zero and cover the same range each time, so a single setup gives the same columns. If setup ever runs twice, clearing only removes leftovers. A test should check that both tables get the same column count, widths, numeric flags, alignments, captions and key order as before.